PageListHasType disagrees with how the wizard actually types pages when a list has more than one [PageTypes] section. A page typed Scope and then retyped Welcome is still reported as having a Scope page. The answer should reflect each page's final type.

Right now PageListHasType counts the lines under every [Pages] section. It returns true as soon as any [PageTypes] entry within that count parses to the requested type. It never considers that a later [PageTypes] section can overwrite an earlier one. So "[Pages] a.txt, [PageTypes] Scope, [PageTypes] Welcome" reports Scope even though the page ends up as Welcome. The position check against the page count is correct.

Instead of an early return, I'll keep one PageKind per page, grown as [Pages] sections are read and defaulted to Welcome. Each [PageTypes] entry overwrites its slot, so the last section wins. An unrecognised keyword leaves the slot as it was. I'll only search the vector after the whole list is read. This is meant to match what ApplyPageTypes does, but I still need to check its default and how it treats unknown keywords. One side effect is that asking about Welcome now returns true for untyped pages. I also need to make sure std::find has <algorithm> included.

The existing cases for entries past the page count and before [Pages] should still hold. A new test should pin down that retyping a Scope page to Welcome reports no Scope.